The test suite names its suites inconsistently. Most test bodies and helpers already use Russian names, but the suite names are English, for example WptUrlData. The suite names should follow the project's Russian naming so the whole test tree reads in one language. This affects filters and test reports.

This file holds three tests under the suite name WptUrlData: EveryCaseWithoutBaseParsesAsExpected, ComponentsOfEveryCaseWithoutBase and DomainToAsciiCasesAsHosts. They load urltestdata.json and toascii.json. Elsewhere in the project the suites are being renamed to Russian in the same way, for example Канал, Определение and КодировкаUtf8. So I rename this suite to ДанныеАдресовWpt. I keep "Wpt" as the known acronym, the way КодировкаUtf8 keeps "Utf8". The individual test names stay in English, as they do in most of the other files. The bodies, the data files they load and the describe helper do not change.

GoogleTest builds identifiers from the suite name, so the name has to be valid in an identifier. The other test files already rely on the compiler accepting Cyrillic identifiers, so that is not new here. All three TEST macros must move together. Otherwise the suite splits into two groups in reports. I also still need to check whether any CI script, ctest filter or --gtest_filter pattern names WptUrlData by string, because those would quietly stop matching. There is no new behaviour to test. The check is that the suite still builds, runs under its new name and passes as before.